The scaled-blit reference test drives its SIMD levels through the old integer level API, which is being replaced by a typed kernel-level interface in the shared test helpers. The test should keep running the blit at every level the CPU offers and still compare each result with the reference, so that no kernel path goes unchecked.

The helper header now defines SimdLevels() as returning a vector of pix::kernels::Level. SimdScope is now an alias for pix::kernels::ScopedLevel, so it takes a Level and not an int. The loop in ExpectLikeReference still declares `int level`. That no longer matches: as far as I can tell an int cannot be passed to a scope that expects a Level, unless ScopedLevel has a constructor taking an int, which I still need to check. So the loop variable becomes a Level. I prefer that to casting back to int at the scope, because the typed level is the point of the refactor.

The only other use of the variable is the streamed failure message. A scoped enum probably has no operator<<, so I print it with static_cast<int>, the same way the blit and cached-font tests now report their levels. The per-level body stays as it is. It resets dst from dst0, calls PIX_ScaledBlit and runs ExpectSame against the reference image. Coverage is unchanged: every level from BestLevel() down to scalar is exercised, and a failure still names the level as a number.